When a video's clock starts again partway through, as when a disc's parts are joined into one stream or files are played one after another, the DVD subtitles come out wrong. A frame in one part can show a subtitle from another part that happens to have the same time, and a part can lose or borrow a caption it should not have. Each part should show only its own subtitles, at its own times. This matters for multi-part discs and joined recordings, where repeated timestamps are normal. A test should pin it down.

Today SubpictureTrack::At picks, for the chosen stream, the unit whose pts began last at or before the frame's pts, across the whole file. Times are the only key. When the clock restarts, the second part reuses the first part's times. A frame at 0.5 s into the second part can then match a unit authored for the first part at 0.3 s, and a frame in the first part can pick up a later part's unit with a nearby pts. The cause is that units are never tied to the stretch of the file they came from.

My fix is to split the file into parts by watching the video's packets while the index is built. BuildIndex passes each video packet's position and pts into a new AddVideoTime. A clock step more than a second back, or more than MaxForwardJump (five seconds) ahead, starts a new part just after the previous video packet. I tolerate smaller steps because pictures arrive in coding order, a few frames either side of display time. At then learns the shown frame's byte position, which VideoSource keeps as ShownPos_ from the decoded frame's position. It accepts only units whose first packet falls in the same part, found by binary search over Parts_. I could have tracked an offset to make the clock continuous instead, but then I would have to guess each part's duration. Partitioning by byte position avoids that, and it reuses the positions the index already records. Packets with no pts or a negative position are skipped. Parts_ must stay rising, so I only push a boundary past the last one.

The test needs a joined fixture: two authored titles, concatenated, one with a low picture and one with a high picture on stream 0. It should check several frames. Near 0.8 s the first part shows the low box. At 1.6 s nothing shows. Early in the second part, at its own 0.2 s and 0.5 s, nothing shows, even though the first part had a caption at that time. Later in the second part the high box shows. A final seek back to 0.8 s in the first part checks that the decoded-unit cache does not leak between parts.